Today the tool treats a second-model (DU2) cartridge as if no cartridge were present: `qz status` exits 3 with "No QZ cart found". That leaves its boot loader, save handling and cheats out of reach. A DU2 with a known flash chip should be found and report its real capacity, just like a first-model cartridge.

Right now `CartLink::DetectCart` reads the cartridge info and returns kStateNoCart as soon as `cartSignature_` equals `kDu2Signature`, before it ever looks at the chip id. `GetCartCapacity` likewise answers 0 for a DU2. The second model carries the same flash chips as the first, so I can drop the signature from both paths and let `CapacityOfCartId` decide alone. I'd rather not add a special DU2 branch: the signature should keep choosing only the loader, save patching and cheats. A DU2 with an unknown chip still comes back as no cart, because its capacity stays 0.

Comments that mention the refusal need updating, including the "the second model answers so" remark in the write-size check. Tests move from refusal to detection. In the command test, a 16M second-model image should exit 0 and print the 128.00MB status line on both the virtual and emulated devices.